While a long run is busy, a click or shortcut that reaches the main window can still switch the view or otherwise change the picture mid-run. Harmless toggles such as the grid should keep working, and a close or quit that arrives while the run is handling pending events should be kept, not acted on at once and not lost. Opening a file named on the command line should also say why it failed, not just that it is "not a picture this program can read". The shell tests should cover all of this.

Today the frame dispatches every command no matter whether `doc().busy` is set. So `kDetailMode`, rotation, zoom or paste can change the document under a running pipeline if an event slips through while the run lets the interface catch up. I want the command table to decide which commands change the picture and must wait for the run. The frame then refuses those while busy and lets the rest through. I prefer one rule in the table over `if (busy) return` checks scattered across each handler: it can be unit-tested on its own, and the frame stays thin. Grid, the pane and theme choices, About, Help, Status bar and Exit must stay usable. Open, New, Reload and Save belong on the refused side.

`openPath` currently returns a bool. The start-up message therefore cannot say why a file failed. I am changing it to return the load's result code, with `kOk` on success. A busy document gets `kInvalidArgument`. The start-up path will turn the code into words through the image result wording. The frame's `openFile` hook still wants a bool, so it will compare against `kOk`. The existing shell test that checks `openPath` will now compare the returned value with `kOk`.

The shell tests should pin three things down. First, with busy set, running `kDetailMode` leaves `viewTab` at 2, and running `kGrid` still unchecks the grid. Second, a close queued with a zero-delay timer and picked up by the host's event drain leaves the frame visible with the close retry pending, and the window then goes away within the timeout. Third, a posted Quit event makes the drain report false, the host report that it is quitting, and a later drain also report false, so every long operation's caller stops rather than carrying on after the user asked to leave.